Our two blocking HTTP GET helpers, one for the map service's coordinate conversion and address lookup and one for the software version check, are near-copies that differ in small ways. One accepts only status 200, the other any 2xx; only one checks the URL scheme. When a request fails, the log records only that it failed, never why. A reply that trickles in slowly can keep a request open well past its time-out. Both should behave the same, give up within a bounded time, and log a reason on failure so map and update problems can be diagnosed.

Right now TBDCoord::HttpGet creates its own QNetworkAccessManager on the calling thread. It sets setTransferTimeout(timeoutMs), aborts from downloadProgress once the received count passes maxBytes, waits in a local QEventLoop, and then accepts only a reply with no error and status exactly 200. UpdateHttpGet in the updater does the same job its own way. It rejects URLs that are not http or https, sends the form content type along with the Accept-Charset and Content-Encoding headers, collects the body in readyRead with its own size check, and accepts status 0 or anything in 200–299. Both report only a bool, so SendBatch logs just the batch size, LookupAddress logs nothing, and RequestVersionInfo logs a fixed message.

The cause is duplication. Two event-loop fetchers have drifted apart, and neither passes on the reason for a failure. The time-out also has a gap. A transfer time-out only ends a transfer after a period with no data, so a slow trickle can keep it running for much longer than the caller meant. I want one shared blocking fetch. It takes options for the inactivity time-out, a total time-out that defaults to three times the inactivity one, a body cap and extra headers, and it returns ok, the status, the body and a readable error string.

I could have left the updater's version in place and had TBDCoord call it. But that would mix the updater's request headers into map calls, and it would still have no total time limit and no error text. A small neutral module is cleaner. HttpGet and UpdateHttpGet stay as thin wrappers, so callers and any test seams built on those names keep working. Each gets a trailing QString *error that defaults to nullptr, so existing call sites still compile. UpdateHttpGet passes its three headers through the options, which keeps the version handler's request unchanged.

There are behaviour shifts I should accept on purpose. The map path now accepts any 2xx instead of only 200. It also gains the http/https check, which should not matter for a configured host. The updater loses its acceptance of status 0. Bodies stay empty unless ok, which both old versions already did. In TBDCoord the injected m_fetch path never sets error. So SendBatch appends a comma and the reason only when error is non-empty, and LookupAddress logs only when it failed and has a reason. That avoids stray separators or empty lines in the log.

Something else needs attention. The GPS details dialog calls LookupAddress directly on the GUI thread, so the window freezes for up to the whole time-out. The new fetch runs its own loop on whatever thread calls it. So I can move the lookup onto a QThread and post the result back to qApp through a QPointer, in case the dialog has closed. That means holding the TBDCoord in a shared_ptr so the worker keeps it alive, and adding a flag so that repeated clicks start only one lookup. While I'm in that dialog, the tank detail's spec field reads and writes Grade rather than Spec, which probably follows a rename elsewhere. I should check that it still compiles.

Tests should cover the following. A 2xx reply returns the body with ok set. A non-2xx reply fails with an empty body, the status recorded and a non-empty error. A body over maxBytes fails. A non-http(s) URL fails without a request being sent. A server that keeps sending small chunks is cut off by the total time-out even though the inactivity time-out never fires. For TBDCoord with an injected m_fetch returning failure, the batch log line should have no trailing separator.